Several test files no longer match the project's formatter. Lines run past the column limit, and the wrapping and alignment of calls, initializer tables and adjacent string literals are off. This one has an EXPECT_EQ checking the empty NetEnv JSON that is too long. Bring the test sources back into line with the formatter so that a format check passes and later changes to these files show only real edits. No test should change in meaning.

The last assertion in the NetTestResultJson test compares dump_compact(to_json(NetEnv{})) with a raw-string literal holding the default env object, where clock_offset_s is null, the strings are empty, ipv6 is false and other_vpns is an empty list. Both are on one line that is wider than the formatter allows. The other tests touched in this pass have the same kind of drift. I want the output the formatter itself produces, not hand wrapping. That way a repeat format run is a no-op, and we don't argue over style.

Here I break the line after the first argument and align the raw string under it. The literal itself must stay byte for byte the same, because the test pins down key order and null handling. No behaviour changes. The check is that the suite passes as before and a format check reports nothing.